The workspace has no way to load a settings file. The "設定ファイルの読込み" menu command should ask for an .ini file and take on its settings and header items, including the "データ埋込項目を使う" check. The database and dictionary already open must stay open and keep their names. A file that cannot be read should be reported and should leave the current settings unchanged.

Workspace has handlers for the other commands, such as btnSynToComClick, but nothing for reading a settings file, so the menu item has nothing to call. I am adding a handler that builds a FileDialogRequest. It uses openFilters() with filter index 5, starts in m_settings.dataDirectory and proposes "*.ini". An empty path means the user cancelled, so the handler returns without doing anything.

To make a failed read change nothing, readIniFile works on copies of m_settings and m_items, and the copies are assigned back only when it succeeds. Parsing straight into the members would be simpler, but a damaged file could then leave the settings half-written. On failure I show the native path and the error through m_ui->showError. On success the command opens no database or dictionary. So I copy dataDirectory, dataFileName and dictFileName back from the current settings, which keeps the status bar and the next scan consistent with the files actually open. After that I store m_iniFileName, apply the table font to the model and emit settingsRead. The header needs a declaration and that signal, and I still need to check that the new column layout only appears at the next table clearing. Tests should cover three cases: a cancelled dialog, a broken file that leaves both members unchanged, and a good file that loads while keeping the data and dictionary names.